Each test fixture in our suite manages its own scratch directory and its own polling loop. The SCM test calls mkdtemp on a hard-coded /tmp template and calls fs::remove_all in TearDown. It also keeps a private WaitUntil helper with a default timeout. The systemd, notify and data-dir tests repeat the same boilerplate, and the notify test has its own hand-written wait loop. I want the SCM test to use the shared test-support helpers for temporary directories and condition waiting, like the other fixtures, so all of them handle setup, cleanup and waits the same way.

Right now the ScmTest fixture builds its root directory in SetUp from a "/tmp/scm_test.XXXXXX" template through mkdtemp and asserts that the result is not null. TearDown kills the leftover service processes, unsets MORVANE_SCM_DIR and SCM_TEST_SERVICE_NAME, and then calls fs::remove_all on m_root while ignoring the error code. At the top of the file, next to ProcessGone and Lines, sits a local WaitUntil. It polls a std::function every 10ms until a steady_clock deadline and checks the condition one last time after the deadline passes. Its timeout defaults to 10s.

The same patterns have spread to several other fixtures: the notify test, the systemd test and the data-dir test. Each one either rolls its own mkdtemp and remove_all or writes a polling loop. The shared support headers provide a temp-dir object and a WaitUntil, and the other fixtures are moving to them. That leaves this file with a private copy of both ideas, and its WaitUntil would likely conflict with the shared one once tests/support/wait.h is included. So I will delete the local helper instead of keeping it alongside.

For the directory I will add a CTempDir m_tmp{"scm_test"} member. SetUp asserts m_tmp.Ok() and takes m_root from m_tmp.Path(); m_dir is still derived as m_root + "/services". I could let the object's destructor do the cleanup, and the notify, systemd and data-dir fixtures seem to rely on that. Here I will call m_tmp.Remove() explicitly at the end of TearDown instead. TearDown has a strict order: processes are stopped and the environment is cleared before the tree goes away. An explicit Remove keeps deletion at that point and does not depend on member destruction order relative to m_manager. The manager test follows the same reset-then-Remove sequence.

For waiting, the shared WaitUntil may not have the same default timeout, so I will not depend on one. Every call site will pass 10s explicitly. That covers WaitForState, the ProcessGone waits, the "dispatcher returned" and "env -" record counts, the "report 1 ok" check after a slow handler, and the long-names loop. This keeps today's behaviour of a 10 second budget everywhere. It also makes the budget visible at each call, which matters for tests like SlowHandlerTimesOutTheControlCall that mix short bounds with long waits. The notify test already passes its timeout as std::chrono::milliseconds, so a chrono duration argument fits the shared signature. I should still confirm that the shared helper accepts a lambda and a duration literal such as 10s with the chrono literals this file already uses.

There are edge cases. ProcessGone treats a zombie as gone, and that logic stays local because it is specific to this suite. The long-names test creates directories under m_root, and they must still be removed by the temp-dir cleanup. I need to check that Remove is recursive and tolerates a tree that is partly missing. I also need to check that Remove is safe if SetUp's Ok() assertion failed: TearDown still runs in that case and will call Remove on a directory that was never created.

No new assertions are needed. The existing suite is the test. Every ScmTest case should still pass with the same timing bounds, and the scratch directory should be gone after each case. If anything goes wrong it will show up as a leaked /tmp directory or a compile clash between two WaitUntil definitions, and both are easy to spot after the change.